The MIME parser keeps its own 4 GiB ceiling on input size, written out separately from the message-wide size limit. If the two drift apart, the parser could accept or refuse input differently from the rest of the mail code. Both should follow one shared limit.

Today MAX_INPUT_BYTES in mail::mime is defined directly as uint64_t{1} << 32, and its comment says 4 GiB and more is refused. The message layer probably has its own notion of the largest message it handles, MAX_MESSAGE_BYTES. Having the same number written twice invites the two to diverge silently. I want the parser's limit to be defined in terms of the message limit, which means pulling in mail/message.h. I am keeping the name MAX_INPUT_BYTES rather than replacing its uses, so the parser code that checks against it stays as it is.

Still to check: that MAX_MESSAGE_BYTES really is 4 GiB, so the comment stays true, and that its type fits uint64_t without narrowing. I also need to confirm that message.h does not include this header back, which would create an include cycle. A test should pin the boundary: an input exactly at the limit is refused, and one byte less is accepted. It should also assert that the two constants are equal.